The full-share test in TestAttemptLifecycle, aFullShareLosesNoAnswer, works out each right answer from the question order of the attempt. It builds a table where question q has key q, then looks up which question sits at each position to pick the option. None of that is what the test is about. It should only check that answers given while the share is full are still saved and scored. The test should use a plain question set whose answers do not depend on the shuffle, so that a change in ordering cannot break it or hide what it checks.

Today the test hands StudentRoot::setQuestions a literal list of three questions. The third field is the key, and it is "1", "2" and "3", so the key of question q is option q. The answerRightly lambda then goes to a position and asks attempt.questionAt(p) which question is there. It turns that into a letter by adding to 'A' and registers that option. At the end the recorded answers 7DA1 to 7DA3 are compared with QString::number(q). So the test quietly depends on how questions map to positions, and on how option letters map to stored digits. Neither is what a full share is meant to exercise.

I want every key to be A. Then the right answer is the same at every position, and the lookup through questionAt goes away. I'd build the set with a StudentRoot helper, plainQuestions(3), rather than writing out another literal table. If that helper does not exist yet I add it to the fixture so other tests can share it. Keeping the per-question keys and the lambda would also work, but it keeps the ordering dependence I'm trying to remove.

The first answer then needs no goToPosition(1). I only register options(u"A") after startAttempt. This relies on the attempt starting at position 1, which I should confirm in ExamAttempt before dropping the call. Inside the loop over positions 2 and 3, I go to the position and register A each time. Every autosave after the first save must still fail under the FileSizeLimit, and retryAutosave must still report that a save is owed. The score stays 15 out of 15, since every answer is right. The ScriptedRandom value no longer affects which option is right.

What the test must still pin down is unchanged. The saveFailed prompt comes first, then the score prompt. When the retry succeeds, the record holds 7DF as 15 and all three answers. The expected stored answer now becomes "1" for every question, because option A is stored as "1". The notSaved branch stays as it is.